Two LaserSteps tests each carry the same block inside their dialog script. It waits for the "connection to the device was lost" box, ends a run that hangs, and measures how long the box took to appear. The copies can drift apart. I want one shared, readable way to express "the run ends on this box" in the fixture.

Today StationThatHangsUpIsReportedAndAskedAgainNextTime and ALostSerialLineIsReportedAndASilentOneWaits each do the same thing inside their ExpectDialog lambda. They record ui.NowMs(), queue an OK answer for the box text, and call TickUntil(dlg). If that returns false, they report the step the run is stuck at with ADD_FAILURE and call EndDialog(IDABORT). Then they compute the elapsed virtual milliseconds into shownAfterMs. Besides the duplication, the failure handling is easy to get subtly different in a third copy.

I'll put a protected fixture helper next to the existing ones. It takes the dialog and the box text and returns the elapsed virtual time. I use ADD_FAILURE rather than an ASSERT because an ASSERT will not compile in a helper that returns a value, and even in a void one would only return from the helper and leave the dialog modal. The helper still has to end the dialog itself, so DoModal returns. The comment can state the 10 s wait, which is presumably TickUntil's limit. Both call sites become one line and keep their existing checks on shownAfterMs and the IDCANCEL result. Behaviour stays identical, so no new test is needed.